The evaluator decides whether an application's head is one of the non-duplicating prelude combinators or logical operators. It does this on a hot path and currently scans a string on every call. That cost should drop to a constant-time check without changing which heads qualify.

Today `isNonDuplicating` takes `cells::firstByte(head)` and runs `std::strchr` over the letter set "&|ABCDEFHIJKLNQRTUVXZ". It needs an explicit `c != 0` guard, because strchr would otherwise match the string's terminating NUL. That is a short linear scan plus a branch for every spine head examined. I am replacing it with a 256-entry boolean table built once, in a function-local static initialised by a lambda. Since `firstByte` returns an unsigned char, indexing needs no bounds check. Iterating a `std::string_view` skips the terminator, so entry 0 stays false and the special case disappears without any extra code. I include `<array>`. `std::string_view` probably arrives through another header already, but I should check that, or include `<string_view>` directly. This matches the style already used for `digitValue`.

A test should pin down that every listed byte is accepted and that byte 0 is rejected. It should also reject neighbouring letters such as G, M and W, plus lowercase letters and high bytes.